Several record tests each carry their own copy of the logic that steps the simulated receiver by one epoch and waits for the frame to take in that position. The copies have drifted in formatting and must be fixed one by one. The stepping should be shared, so every test advances epochs the same way and any fix applies everywhere at once.

Right now NextEpoch in the stakeout fix test writes "#next" to frame_->m_GPSManage.m_Port and asserts that exactly one write happened. It then pumps the UI for up to 10000 ms until m_CurrentPosition is Valid with a UTC time of 02:00 and a rounded second equal to the expected counter. On failure it streams the epoch number and receiver_->LineLog(). The covariance test has the same block, differing only in line wrapping. I'm moving this into a shared rectest::StepEpochAt(frame, receiver, second) in a new EpochStep.h. It takes the receiver so it can still get at the line log. It returns something ASSERT_TRUE can check, so the caller's gtest assertion stays in the test body and a failure still aborts NextEpoch.

A helper that itself used ASSERT_* would only return from the helper, not from the test, so returning a result is the better choice. The log and the 02:00 time check have to move into the helper along with the write-count check. The call site now adds only the epoch number. I also include project/PointManage.h here, probably because this test uses point management directly and needs the header now that the old block's include chain changes. A good check is that an epoch the receiver never sends still fails within the timeout with a useful message, and that normal stepping reaches each second in order.